The GIF decode test for transparency and disposal only samples a handful of pixels in the second and third frames. A composition bug elsewhere in the frame would go unnoticed: for example, the diagonal transparent pixel of the patch showing the wrong colour, or only part of the disposed rectangle being cleared. I want that test to check every pixel of those composed frames against the full expected image, so any composition mistake fails it. The test should also stay compact and readable, with short colour names and without explicitly spelling out spec fields that just repeat defaults.

Right now `FramesAreComposedWithTransparencyAndDisposal` builds a 4x3 GIF from three frames. The first is solid red, from `test::SolidFrame(4, 3, 1, 100)`. The second is a 2x2 patch at (1,1) with indices {3, 0, 0, 3}, index 0 transparent and `DISPOSE_BACKGROUND`. The third is a single green pixel at (3,0). An `at` lambda indexes `pixels[y * 4 + x]`, and the test asserts three pixels in frame 1 and three in frame 2. That leaves most of the canvas unchecked. In frame 1 it never checks (1,2), the second transparent pixel, or (2,2), the second blue pixel. In frame 2 it only confirms that (1,1) was cleared, not the rest of the patch rectangle, and it never checks that untouched red pixels like (3,1) survive.

Instead of adding more `at` calls, I'll compare each frame's whole `pixels` vector with one `EXPECT_EQ` against a literal image. With single-letter constants R, G and B for the three ARGB values, each 12-entry row-major literal reads almost like a picture. A failure also prints the whole vector, which helps more than one mismatched pixel would. A `Pixels` alias for `std::vector<std::uint32_t>` keeps those literals short. I'll use it in the interlaced test's `rows` too, for consistency.

Working out the expected images: frame 1 is red everywhere except blue at (1,1) and (2,2). Index 0 is transparent, so (2,1) and (1,2) keep the red underneath. That gives R R R R / R B R R / R R B R. For frame 2, background disposal has to clear the whole 2x2 rectangle to 0, including the two positions where the patch was transparent. Then the dot paints green at (3,0). That gives R R R G / R 0 0 R / R 0 0 R. The edge case here is whether disposal clears the full frame rectangle or only the pixels the patch actually drew. The full comparison settles this, where the old test couldn't tell the two apart. The expected literal needs parentheses inside `EXPECT_EQ`, or its commas split the macro arguments.

I also want to drop `.delayCs = 0` from the patch and `.top = 0` from the dot, since they only repeat defaults. That depends on `test::GifFrameSpec` really defaulting those fields to zero, so I need to check the struct before relying on it. The `picture.frames[1].delayMs == kDefaultFrameDelayMs` assertion stays. It only holds if the patch's delay is still zero, so it doubles as a guard against a wrong default. If the default is non-zero, that assertion fails straight away.

Nothing outside this test file should need to change. Once the change is in, the test should pin down every pixel of the composed second and third frames, the fallback delay for a zero-delay frame, and that the frame count stays at three.